The menu scenes reach straight into a pile of loose file-scope globals for their graphics. These include the surface array, the surface parameter table, the font array and the back buffer, plus a reply flag that the name-entry handshake uses. That makes it hard to tell which state belongs to which subsystem, and easy to collide names or touch the wrong object. We want these globals grouped into a few named owners, one for surface and font tables, one for the display, and one for window-message replies. Every scene should reach them through those owners. Behaviour and drawing must not change.

Right now the title scene uses bare globals throughout. Its destructor releases each entry of kTitleSurfaces from `Surface`. Init loads them with `DDLoadSurfaces(Surface, kTitleSurfaces, 4)` and sizes the menu from `Surface[SURFACE_GAMEMODE].nWidth`. DrawMenuWindow draws text with `Fonts[2]`. DrawScreen, Menu and LoadSlot all blit onto `&BackBuffer` from `Surface[SURFACE_TITLE]` and `Surface[SURFACE_ACCESSORY]`. The other menu scenes follow the same pattern: the world map menu, the option scene and the world map scene. The world map scene also writes a file name into `SurfaceParam[SURFACE_BACK]`. The option scene clears and polls a bare `bNameEntryDone` while it waits on the main window's name-entry message.

The problem is organisational, not functional. These names sit in one flat global namespace. Nothing in them says that `Surface`, `SurfaceParam` and `Fonts` are the loaded asset tables. Nothing says that `BackBuffer` is the display target, or that `bNameEntryDone` is a reply the window procedure writes for the game thread. I want the ownership to show at each place the code uses them. So I am grouping them into three objects. `SurfaceTables` holds `Surface`, `SurfaceParam` and `Fonts`. `Display` holds `BackBuffer`. `WindowReplies` holds `bNameEntryDone`. Each call site then qualifies the member name.

I could instead hide them behind accessor functions, or pass the tables into each scene. Either would reach much further. Every scene constructor and the `DDLoadSurfaces`/`DDBlt` call shapes would need to change, and the risk would be out of proportion to the goal. Plain aggregate objects keep every expression almost the same, only prefixed. The array still decays to a pointer in `DDLoadSurfaces`. `&SurfaceTables.Surface[i]` still yields a `DDSURFACEDATA*`. `SurfaceTables.Fonts[n]` is still passed by reference into `DrawSaveSlots`. No signatures need to change.

There are a few edge cases to watch. The name-entry wait loop spins on the flag while another thread sets it through `SendMessageA`. Moving the flag into a struct must not lose whatever volatility or atomicity the old declaration had. I need to check how `bNameEntryDone` was declared and keep that qualifier on the member. Otherwise the loop could be optimised into a hang. Initialisation order matters too. The old globals were probably zero-initialised at namespace scope, and the new holders should be too. The back buffer's `bLost`-style state, and whatever the surface entries start as, must not depend on constructors that run later than before.

Much more has to change than this one file. The declarations and definitions of the three holder types need to go into the shared headers and their source file. Every other translation unit that names `Surface`, `SurfaceParam`, `Fonts`, `BackBuffer` or `bNameEntryDone` must be updated as well. That includes the window procedure that sets the reply flag, the DirectDraw setup that creates the back buffer, `ReleaseScreenSurfaces`, and helpers like `DrawMenuTexts` and `CyclePalette`, which probably touch these too. A stray unqualified use should fail to compile once the old globals are gone, so the compiler acts as the checklist. I should delete the old declarations rather than keep aliases.

Because this is a pure rename, tests should check that output is identical. A useful test renders the title, option, world map menu and world map scenes into the back buffer. It would compare the results before and after the change, including the image-based title menu path where `m_nMenuX` is computed from the game-mode surface width. A test of the name-entry round trip should confirm that the wait loop still exits once the window side sets the flag.